The test for a symlinked configuration home fails when the temporary folder has a long path: the bridge socket's full path overruns the local socket length limit, so starting the bridge fails. A failure also shows no reason. The test should pass under long temporary folders and print the start error.

The test links harness.home.path() / "linked-config" to a real home and points the configuration home at that link. The bridge socket, "bridge.sock", then lives in the bridge folder, reached through that link. A local socket address holds 107 bytes. The temporary folder's path, plus the link name, the bridge folder's subpath and "bridge.sock", can pass that limit when the temp folder is deep. Then harness.start() fails, and EXPECT_TRUE on it reports only a bare false. I expect the socket path is built from the linked path, not the resolved one, so the link name counts toward the length. That should still be checked.

The smallest fix is to shorten the link name to "cfg" and add a comment stating the 107-byte limit. Resolving the link or moving the socket would change what the test covers. I also keep the start result and use ASSERT_TRUE with started.error() streamed in. A failure then stops the test before the socket mode check and shows why the bridge would not start. The test should still pin down that the folder is 0700 and the socket is 0600.